The connection setup from Settings (provider, Windows authentication, user, password) is copied by hand into the workstation main form and into several orvek-tool commands, and the db and report commands each carry their own database-opening helper. These copies can drift apart. Every command and the workstation should connect exactly the same way, with one shared definition.

Right now the db command's runDb calls a local openDatabase helper. That helper calls ReadSettings itself, copies Provider, WinAuth, User and Password into the TDM, opens it, and on failure prints "Ошибка БД:" with lastError to stderr. The report command has an almost identical helper that does not read the settings, because runReport reads them first. The import command, the dbcall command and TfMain::FormCreate each set the same four fields inline. I am adding ApplyConnectionSettings for the field copying, and openSettingsDatabase, declared next to the run functions, for opening plus the error message. Both depend on Settings already being loaded.

That dependency means runDb has to call ReadSettings itself before it builds the TDM. The shared helper should not read the settings, because TfMain applies a pipe-name override to Settings before it connects, and a fresh read there would undo it. Import and dbcall use only ApplyConnectionSettings, since they print their own messages and dbcall checks the embedded file path before opening. A test should check that a failed open still writes the same stderr message and that runDb still returns 1.